The memory feature class mixes its loaded rows and their per-row accessors in with everything else, so it is hard to follow and hard to change. Row storage, meaning ids, shapes, points and stored WKB, should sit behind one row store. Callers, this QGIS layer among them, should reach row data through it.

Today QgisFeatureLayer asks the feature class directly for a row's object id through Fid, both when a feature is added and when ReadShapes filters for selected rows. ReadShapes also gets a row's shape from the class through ShapeAt. Those accessors live on MemoryFeatureClass next to the reader, AdoptRows, the appending and padding logic, and the dimension bits. The row storage is moving into its own header, row_store.h. The class will expose it through Rows(), and the per-row queries go with it. So in this file I only reroute the calls: Fid and ShapeAt become Rows().Fid and Rows().ShapeAt. Behaviour stays the same. The shown-row mask, the binary search over the sorted selected fids, and the index query all stay as they are.

I keep the calls going through the class's Rows() and don't cache a copy of the store. Rows probably triggers EnsureRows, so lazy loading still holds. I still need to check that Rows() is const-callable from ReadShapes. The other callers (MemoryLayer, MemoryFeature, the fuzzer) switch the same way. Tests should show that added features report the same fid and that a selected-only draw returns the same shapes.